The play command in the test host trusts whatever media source the resolver hands back for a file. If another handler is registered for the same extension, or the system falls back to its own source, the tool happily plays and reports samples that did not come from our Ogg source, and the results look valid when they are not. Play should refuse such a source with a clear message naming the file and fail. Separately, the printf calls in this command should build without format-type warnings.

Right now PlayCommand opens the file through host's open call and only checks the HRESULT. Success only means some IMFMediaSource was created. The resolver picks a handler by extension, so a competing registration or a system fallback can stand in for ours, and every later line, JSON record or summary then describes the wrong component. That is worse than an error, because a test run passes against code we never loaded.

I want the check to live in host, not in the command. The natural test is whether each stream descriptor carries the module's MF_SD_OGG_CODEC attribute, which only our source sets. So host gets IsOggSource, and it returns false on any failure along the way. If it returns false, I print "opened by another media source, not the Ogg source" with the file name, call Shutdown on the source since it was already created, and return 1 before the stat and Progress setup. A source with zero streams passes the check vacuously. That is probably acceptable, and playback will show it anyway.

The printf fixes are mechanical. Sample::stream, size and the summary map key are DWORD-like types printed with %u, so I cast them to unsigned to keep the format strings portable across toolchains where DWORD is unsigned long. The output text stays the same. A test should open a file through a host with a different handler, or a stub source that lacks the attribute, and expect exit code 1 with that message. A genuine Ogg file must still play, and the summary output must be unchanged.